The table tab's constructor builds the whole screen in one long block: the language switch and sort button, the grid and its splitter, and the bottom row with the class switch, the navigator's place and the duplicates filter. It then goes on to wire the worker, the undo stack and the connections. That length makes it hard to see which part lays out what, or to change one row without reading the rest. I want the constructor to read as a short outline of the tab. The tab must look and behave exactly as it does now: the same object names, layout, stretch, tab order and navigator placement.

Today the `TableTab` constructor looks up `namesOf(table)` once. It then creates every widget inline: `m_topRow` with `m_language` and `m_sort`; `m_grid` with its search edit name, dataset, frozen columns and empty text, put in `m_splitter`; and `m_bottomRow` with `m_class`, a local `navigatorSlot` layout, a stretch, `m_drCombo` and `m_drButton`. Between those blocks it adds each piece to `outer`. After that comes the unrelated setup: the worker handoff, the undo commands and the `aboutToClose` connection. `navigatorSlot` stays a local that later code passes on, probably to `buildNavigator`.

My plan is to give each of the three visual sections its own private member function, declared in the header beside `buildNavigator`. The constructor keeps creating `outer` and adding each section to it, so all the placement (the splitter's stretch of 1, the order of the rows) still sits in one place. I considered having each helper add itself to `outer`. I rejected that because it hides the overall shape, and the constructor reading as an outline is the whole point. The bottom-row helper returns the navigator slot. That slot is local today and later construction code needs it, so returning it is simpler than making it a new member.

The main subtlety is tab order. Qt's default focus chain follows the order in which child widgets are created. So the helpers must be called in the same sequence the inline code used, and each must create its widgets in the same internal order. I'll leave a comment in the constructor saying the sections are made in the order the tab key visits them, so nobody reorders the calls later. `m_sort` is created in the top-row helper but is not added to `m_topRow` there, just as now. The header comment will note that the subclass places the sort button, so the omission doesn't look like a bug.

The helpers read `m_table` instead of the constructor's `table` parameter. That is equivalent, because `m_table` is set in the initializer list before the body runs. `m_view`, which the grid helper uses for `setDataset`, is also initialized there. Each helper calls `namesOf(m_table)` itself and does not take the names as an argument. That costs one lookup per section and keeps the signatures empty. `gameTable(m_table).frozenColumns` and `duplicatesEntries(m_table)` are likewise just the same calls made on the member.

Nothing outside the class should need to change, since the new functions are private. The same split of long constructors into build functions is being applied to `TriggerEditor`, `SideBar` and `ChangePreviewDialog`. Those follow their own layouts and don't touch this one. I should still check whether any subclass of `TableTab` relies on the members being set at a particular point. Since everything is still built inside the constructor body before the worker and undo setup, I expect nothing to move.

A test should pin down that nothing visible changed. The object names from `TabNames` should be found on the language box, sort button, grid, grid search edit (the grid name plus "_SearchEdit"), class box, duplicates combo and button. The splitter should be named "splitter" and hold the grid as its only non-collapsible child. The combo should list the table's duplicates entries, and the bottom row should keep the class switch first, the navigator's layout second, then the stretch, combo and button. The test should also walk the focus chain from `m_language` and confirm the order is unchanged.